The two bench commands each decide their exit status themselves, in identical copied code. They exit 2 with a count of non-finite samples, and 1 when the thread's CPU time did not advance. This logic should live in one shared place so the commands cannot drift apart.

Today printBenchFigures in the testhost namespace returns nothing. It only prints the real-time factor line and, when the time-stamp counter rate is known, the cycles-per-second line. Each caller repeats the same checks before calling it. If nonFinite is nonzero, it writes the count to stderr and returns 2. If result.best is not positive, it prints the "CPU time did not advance" message and returns 1. Otherwise it prints the figures and returns 0. Two bench entry points hold this block word for word, so any change to the messages or codes has to be made twice.

I'll have printBenchFigures take the non-finite count and return the exit status. Each caller then becomes a single return of its result. The order stays the same: non-finite samples win over a zero factor, and nothing goes to stdout in either failure case. That matters because scripts read the last stdout lines. The existing r.best > 0.0 guard on the cycles line becomes redundant, but it does no harm. I should look for other callers of printBenchFigures, since its signature changes. A test should pin down the three exit codes and confirm that no figures reach stdout on failure.